The scenario script runner copes badly with hostile or broken input. When a script contains one wrong token that is very long, the error message repeats the whole token and floods the terminal. Lines with very long runs of leading blanks take far longer to trim than they should. If the script stream fails partway through a read, the runner treats it like a normal end and can report a pass on a script it never finished. Error messages should quote only a bounded part of a token, trimming should stay fast on any line, and a read failure should be reported as an error.

Today every error that names a piece of the script builds its text as a quote mark, the raw word and another quote mark, except the "has no" message, which appends the property name bare. That happens in the cursor's end check, in wholeNumber, and for unknown commands, elements, keys, digits, print expressions, properties and screenshot paths. runScript reads with std::getline, strips a trailing '\r', runs each line with its number, and after the loop returns Passed or Failed.

Each of these is fine for ordinary scripts and poor for odd ones. A single token of a megabyte ends up in the message whole. trim removes leading blanks with s.erase(s.begin()) one character at a time, so a long blank prefix takes quadratic time. std::getline stops on a bad stream just as it stops at end of file. As a result, an unreadable script runs to the point of failure and is then judged as though it had ended there.

For the messages I'll add a small helper, shown, that wraps a token in quotes and cuts it after 200 characters, adding "..." inside the closing quote. Cutting at 200 bytes with substr would be simpler, but it could split a multi-byte UTF-8 sequence and print a broken character. So I count characters by their lead bytes, meaning any byte whose top two bits are not 10, and cut just before the lead byte of the 201st character. A token of exactly 200 characters stays whole. I leave the existing quote function alone because it escapes values for printing, which is a different job. I'll also leave the "has no" message on e.name() as it is: that name belongs to an element the form has already found, not a raw token. Every other site that quotes script text goes through shown, though the property name after "has no" is still appended whole.

trim becomes find_first_not_of and find_last_not_of over space, tab, newline, vertical tab, form feed and carriage return. Those are the characters isspace accepts in the C locale, so the result does not change, and the time becomes linear. A string made only of blanks must still come back empty, which the npos check covers. Taking a const reference also avoids a copy.

Line reading moves into a separate ScriptLines reader with a next(line) call. The loop becomes one line that increments the number and runs each line. I still need to confirm that the reader strips the trailing '\r' the way the old loop did, so that CRLF scripts keep working. It probably also bounds how much one line can take, and I should check that too. After the loop, if in.bad() is set, I throw a ScriptError saying the script cannot be read any further. The existing catch then reports it, with number still holding the last line that was read, instead of returning Passed or Failed.

Tests should pin down several cases. A token of 200 characters is quoted in full, and one of 201 characters is cut with "...". Multi-byte characters count as one each and are never split. An unknown command made of a huge word yields a short message. trim handles an empty string, an all-blank string and surrounding tabs and carriage returns. A CRLF script runs as before. A stream that goes bad midway produces a script error rather than a pass.